There is no way to watch a run from outside the machine. Kernel calls, GIF and SIF DMA transfers, GS work, IOP services and vblanks all happen unseen. A tracing tool needs these events as they occur, without touching the emulation itself.

I am adding an observer that the machine hands down to its parts. Sif needs its own pointer because it runs both SIF DMA directions. In run_to_iop it copies EE memory into IOP memory and then may raise command_arrived. In run_to_ee it writes IOP bytes into EE memory and signals sif0_done or an interrupt. An observer should see both copies as DMA transfers. I give Sif an observe setter and an observer_ pointer that starts as nullptr, so nothing changes when no one watches. Machine::observe passes the same pointer to the Dmac, Sif and Iop. I considered letting Sif read the pointer through the Machine, but Sif only holds ports (faults, clock, sif0, ee_memory), and Dmac and Iop get the same setter, so the dependency stays explicit.

Each SIF copy happens in one go, so the start and end reports come back to back. They carry the copied size and a transfer id of 0, since Sif keeps no counter. I report after the memory copy but before command_arrived or sif0_done. That way, anything those calls trigger shows up after the transfer. A test should attach a recording observer and check three things: a SIF1 start/end pair with the right dest and size before the command is handled, a SIF0 pair for a write to the EE, and no reports once the observer is set back to null.